The cached suspension view of a boolean suspension series is never refreshed. Once built, it is handed back for that series even after the series changes in place: a flag is flipped, or the index or the underlying blocks are replaced. Callers then see suspension dates that the series no longer has, and the fast path gives different answers from the plain pandas path. The cached view should be reused only while it still matches the series as it is now. Otherwise it should be rebuilt, or the caller should fall back to the slow path.

Today `suspension_view` looks the series up with `find_view<SuspensionView>` and, on a hit, returns the kept view without checking anything. `build_suspension_view` reads `values` and the index into plain vectors (`index`, `active`), so the view holds a snapshot. Any later edit to the series is invisible to it. The day frame view already guards against this by recording the frame's layout objects and comparing them on reuse. The suspension view never got that guard.

I want to reuse that layout machinery and not invent a separate fingerprint for series. The obstacle is `walk_layout`. It insists on a block manager whose `axes` list has exactly two entries, taking entry 0 as columns and entry 1 as the index. A series' manager has a single axis, so the walk would reject every series. I'll relax the check to at least one axis and visit every axis in order. For a frame that still means columns and then rows, so the visiting order for frames is unchanged. The row index is taken as the last axis, which is the rows for both a frame and a series. The rest of the walk then visits blocks, their arrays and placements, and the index's levels, codes and names as before.

Layout identity alone misses one case: `series.iloc[i] = True` writes into the existing array and keeps every object. The day view copes with that because it reads through the block arrays. The suspension view copies the flags, so it also needs the flags it was built from. I'll store the `values` array object and a 0/1 byte copy of the flags on the view. On reuse, `same_flags` reopens that array with `corvane::ArrayView`. It requires the same length and a one-byte element, then compares with `memcmp` when the array is contiguous and element by element otherwise. An empty series compares equal without touching memory. Reading through the stored `values` is only meaningful once `same_layout` has confirmed the array is still the one in the layout, so `same_flags` runs after `same_layout` and relies on it.

On a mismatch I drop the kept view and rebuild. I read the layout before building and compare it again after the build. `build_suspension_view` goes through Python attribute access, and if something shifts in between I would rather return nullptr, which lets the slow path handle it, than cache a view tied to the wrong objects. If `read_layout` fails for an unusual series, the function returns nullptr and nothing is kept. The struct in the header gains `values`, `flags` and `layout` fields, and its comment should say the view is kept only while layout and flags match. The comment above `walk_layout` should also cover series.

Edge cases: a series whose flags are not a one-byte dtype fails `same_flags` and is rebuilt each time. That costs speed but not correctness, and `build_suspension_view` probably rejects such series anyway. The contiguous `memcmp` assumes stored bools are 0 or 1 bytes, which matches numpy bool.

Tests should cover several things. Flipping a single flag in place must change the result from the view. Replacing the index, or assigning a non-bool value that swaps the block, must also be picked up. An unchanged series should keep returning the same cached view. Frames with two axes must still build and reuse day views as before. An empty series should work as well.